The INI reader and writer say only loosely which Windows INI rules they follow. Comment lines and lines with nothing before "=" can be taken for keys, duplicate sections and keys have no stated meaning, and a value containing a line break can damage the file. I want the rules pinned down, followed, and documented in the header, including why we are not switching to Debian's SimpleIni.

Today `sectionOf` reads a section name up to the first "]" of the line. `keyValue` accepts any line that has an "=" in it. That lets a comment such as ";a=b" count as an entry, and it lets a line like "=x" count as an entry with an empty key. I want one classifier that sorts every line into section, entry or other. A line starting with ";" is a comment, and a section name runs to the last "]". A "[" line with no closing bracket is kept as plain text. An entry needs a non-empty key before the "=". Nothing makes clear which section wins when a name repeats, so I'll settle it: only the first section of a name counts, for reads and writes alike, and within it only the first line of the key. Reading a path that is a folder should give nothing, not an attempt to open it.

I considered SimpleIni, but it drops unrecognised lines, merges same-named sections, reformats the lines it writes back and doesn't strip single quotes. The header should say so, and it should also state the Windows-1252 and CR LF handling and how paths are resolved. Tests should pin down comments containing "=", repeated sections, single- and double-quoted values, values cut at a line break, new keys going after the last line of their section, and "\" in a path.